When the driver binds over TLS, whether the server certificate is checked depends on each user's ldaprc files or the LDAPTLS_REQCERT environment variable. The driver should instead always demand that the server certificate verify against the configured CA file, whatever those per-user defaults say. The StartTLS tests need to expect this extra option at the start of every bind.

Today `set_ca_file` sets LDAP_OPT_X_TLS_CACERTFILE on the null handle, so it applies to the whole process. It then asks for a fresh TLS context with LDAP_OPT_X_TLS_NEWCTX and only logs a failure there. The library loads ldaprc and LDAPTLS_REQCERT defaults before any option is set, and the new context takes whatever certificate demand is in force at that moment. So the check follows user configuration. I will set LDAP_OPT_X_TLS_REQUIRE_CERT to LDAP_OPT_X_TLS_DEMAND on the null handle, after the CA file and before NEWCTX, so the renewed context carries it. Setting it on the session handle would probably not reach the context, which is process-wide. The CA-file call and the new call share the same failure handling: log the error, then report DLDAP_ERR_OPTION. I will pull that into a small helper and rename the function `set_tls_options`.

Every bind now starts with three ldap_set_option calls instead of two. In the StartTLS "protocol version refused" row, the scripted -1 has to move to the fourth set_option so it still hits the protocol version. The other scripted bind rows probably assume two leading options as well and need a look. A test should also pin that a refused certificate-demand option ends the bind with the option error and its logged code.